Clicking on the sky view only beeps, and hovering over it tells nothing. Users want a click to select the object or sky point under the pointer, with a visible ring marking the selection. They also want a tooltip that names what the pointer rests on. Without these, nothing in the sky can be picked or identified directly.

Today ClientView treats a press and release without a drag as a click and just calls QApplication::beep(). Nothing is marked on the picture, and there is no tooltip handling. I want the click to go to the owner window, which does the hit test and keeps the selection. The view itself only has to draw the ring and answer tooltips, by overriding event() for QEvent::ToolTip and asking the owner for a name. An empty name hides the tooltip.

The ring must never go into the picture itself, because saved or printed output should stay clean. So I paint it over the picture in paintEvent. I store the centre, radius and a clip path of the sky's shape (the disc, or the half disc), so the ring cannot spill outside the sky. I take the ring only when a sky has just been drawn or stands finished, so it matches the finished picture. When the selection changes, selectionChanged() moves the ring at once if the sky is not dirty. If the sky is dirty and the selection is cleared, it drops the ring. Otherwise it waits for the next picture. It repaints only the old and new ring boxes, and only when the ring actually moved, appeared or disappeared. ringShown() lets tests check where the ring stands.